When a receiving window is busy and its message queue fills up, a post to it from another process fails at once. Short bursts of posts are lost for no good reason. A post should wait a short, bounded time for room and still report failure if nothing is delivered.

Today PostToOtherProcess sends one datagram with sendto on an unconnected socket, retries only on EINTR, and returns false on anything else. The header documents that a full receiver queue makes it fail immediately and that the call never waits. A busy window only reads its socket between other work, and its queue holds few datagrams, so bursts get dropped. I want to wait on a full queue, bounded by a timeout I'll declare in the header as kPostQueueWait, so callers can see it. To wait properly I connect the socket first. On a connected datagram socket a full receiver queue shows as not writable to poll, so the wait ends as soon as the receiver reads. Connecting also fails at once when nobody listens, which keeps the stale-socket case immediate.

The send loop retries on EINTR. On EAGAIN it polls for POLLOUT with the remaining time and gives up when the deadline passes. Any other error fails. I also refuse early when the runtime folder isn't usable, and the header comment should say so. The test binds a socket that is never read, posts until one fails, and checks that the failure took about the full wait. Then a thread reads one datagram shortly after the next post starts, and that post must succeed.